Each screenshot program (finance-shots, mine-shots, customer-shots, payment-shots and likely others) starts with the same forty-odd lines of setup. Each one sets up a temporary home, creates the QApplication and names it, checks for the OUTDIR argument, applies the style, registers the scenes, silences the SDK and push prompts, starts the demo back-end, points the app data and endpoint at it, signs the seller in, launches the app and waits for the window. The copies have already drifted apart, for example in the version and XDG settings. I want that bootstrap written once, so that each program only describes the screens it captures.

Today finance-shots builds everything by hand at the top of main. It creates a QTemporaryDir for HOME and sets XDG_CONFIG_HOME under it, then constructs QApplication and sets the name "merivo" and version "1.0.0". It exits with 2 and a usage line if there is no OUTDIR, and makes the output path. It calls Style::apply, registerAppScenes, sdk::setInteractive(false) and PushService's auto-answer. Next it starts a DemoServer held in a unique_ptr with the password "shots-pass-1" under a second temporary dir. It sets the Paths data dir, loads the defaults and writes the endpoint plus kInstalledApps into AppConfig. It signs in through shots::signIn, builds an AppDelegate and waits for the window to be exposed. The sibling programs repeat this almost word for word with small differences. customer-shots does not set XDG_CONFIG_HOME or a version, and payment-shots does not make its own home at all. Nobody chose those differences on purpose. They are drift.

The fix is one shared helper in the shots support code, shots::DemoApp, which replaces the DemoSession include. It takes the program name for messages, argc/argv, and an OwnHome option, because payment-shots runs without its own home while the others need one. A separate start step takes a seller password and extra AppConfig values as designated-initializer options. It returns a nonzero exit code on failure, so callers write "if (int rc = demo.start(...)) return rc;". The helper fills in the endpoint itself, which is why callers pass only the extras: kInstalledApps here and kAreaDbPath in customer-shots. outDir(), server(), launch() returning the AppDelegate, homePath() and stopServer() cover what the callers still touch.

I am splitting construction from start() on purpose. mine-shots has to write sample photos into the home's Pictures folder before the app starts, so homePath() must already work after construction. finance-shots needs the server itself to subscribe to smsSent, and it later drops the back-end to capture the offline screens. The old code did that with server.reset(), so DemoApp must own the server in a form it can destroy early, and stopServer() does that. The smsSent connection used to take &qapp as its context. Now it uses the three-argument form with a lambda and no context object. That is fine as long as the lambda's captured lastCode outlives the server, and it does, since lastCode is declared before demo.

There are edge cases to keep. The missing-OUTDIR path must still return 2 with a usage message that names the program. A failed server start and a failed sign-in must still return 1 with the same kind of message. The window-not-exposed case only warned before, so launch() should keep warning rather than failing. I need to check where the usage check happens now, in the constructor or in start(), so that mine-shots does not write photos when no OUTDIR is given. The helper has to set the version everywhere, which also unifies the drift.

Beyond this file, the other shots mains need the same conversion, along with their include cleanup (QApplication, QTemporaryDir, Paths, UserDefaults, Style and so on). The build must also compile the new DemoApp source into the shots targets, and they need C++20 for designated initializers. DemoSession.h is probably folded in or kept as an internal dependency. Whether any other user of it remains still needs a look.

For verification, each program should still produce the same set of PNGs as before. finance-shots in particular must still capture the SMS code and still produce the four offline images after stopServer(). Running each binary with no argument should still print usage and exit 2.